The link layer's main classes have opaque names: the frame buffer base, the serial protocol class, its channel base, the menu item and the base device all carry prefixes that tell a reader nothing about what they do. Anyone reading the link tests, the fuzzer or the protocol code has to learn these names before the code makes sense. I want each class named for its role, across the library, its tests and the fuzz harness, with no change in behaviour. Frame layout, reply-area limits, menu wiring and enable notifications should all work exactly as before.

Right now the frame-buffer tests reach the buffer constants through `fw::TKVBaseInterface::kReplyOffset` and `kAreaSize`. They build links and menus as `fw::TKV_RS` and `fw::TMenuItem`. The enable-recording helper derives from `fw::TKVBaseDevice`, and the menu header comes in through "link/Menu.h". The implementation uses the same names. `ReplyByte`, `CheckReply`, `PutByte` and the typed getters are all members of `TKVBaseInterface`, and the protocol constructor hands its menus to `TKV_RS_Base`. None of these names says what the class is. The one that owns `IoBuffer`, `TxLength` and `RxIndex` is really a frame buffer. The RS-232/485 class is the protocol. Its base is the serial channel.

So I am renaming them. `TKVBaseInterface` becomes `FrameBuffer`, `TKV_RS` becomes `Protocol`, `TKV_RS_Base` becomes `SerialChannel`, `TMenuItem` becomes `MenuItem` and `TKVBaseDevice` becomes `BaseDevice`. I considered adding aliases so old call sites keep compiling. I decided against it, because two names for one type is worse than one opaque name: readers would meet both and wonder whether they differ. A clean rename is mechanical, and the compiler will catch every missed use. The menu item header follows its type, so the test includes "link/MenuItem.h" instead of "link/Menu.h". I still need to check that nothing else includes the old header path.

While I'm in the protocol constructor, the port-number menu command stops calling a `ChoosePort` member on the protocol. It calls `PortChooser(*this).ChoosePort()` instead, and the protocol file includes "link/PortChooser.h". This test only inspects the command's caption, help context 10000 and zero shortcut, not what it does when clicked. Its expectations should therefore hold unchanged. Whether that dialog's behaviour is the same is worth a separate look.

The behaviour has to stay identical, and the tests are what prove it. The reply-area limits are the sharpest edge. A byte at index 2047 fits and one at 2048 does not. A word at 2047 or a long at 2045 runs past the end. A double at 2040 fits and one at 2041 does not. Negative and huge indices are refused. The wide-length frame still fills the request area up to `kAreaSize - 1`, leaving the last byte for the checksum, and must not touch the reply area. `FrameBuffer::FinishFrame` still refuses lengths above 255. `Protocol::CheckReply` now defers to `FrameBuffer::CheckReply` for the narrow case. That is the same base call under its new name.

Beyond this test file, every reference has to follow. That covers the `LinkTest` fixture (which now makes a `std::make_unique<fw::Protocol>`), `ReplyArea`, the fuzz harness's `fw::Protocol link` and its `kAreaSize` bound, and `Rs485Turnaround`, which holds a `Protocol&`. It also covers the out-of-line member definitions in the frame buffer and protocol sources, plus probably the headers and any other device classes deriving from the base device. I'll search for each old name afterwards so none survives in comments or strings either.

For tests I don't plan new assertions. The rename should leave every existing expectation as it is, and only the type names and the menu header include in the tests change. The parameterised `AreaReadTest` cases pin down the reply bounds. The wide-frame test pins down the request area. The menu tests pin down that `Protocol` built with a primary menu adds exactly one "RS232" entry with one command, and that `AddMenuCommand` returns null without a primary menu. `EnableRecorder`, now derived from `BaseDevice`, pins down that `EnabledChanged` still fires. If these pass untouched apart from the names, the rename is purely cosmetic.